Today, failed sign-ins in the sign-in dialog cost nothing: someone can keep guessing passwords with no wait between tries. Repeated failures should bring a wait before the next check. That wait must keep the windows painted, and it must not let the dialog be closed or accept a second attempt meanwhile.

Right now SignInDialog's constructor takes only the user code, the reason and the parent. Its signIn calls SignIn with the code and the password under a WaitCursor, and nothing carries a count of failures across tries. I want one SignInAttempts object, made in the program's signIn(start), shared by the command-line path and the dialog. The dialog takes it by reference and keeps it as attempts_, because the count has to outlive the dialog. SignIn gets it as a third parameter. The screenshot tour can pass an empty one. A global counter would also work, but passing the object makes the owner plain and lets the wait be injected.

The wait runs a nested event loop so the windows stay painted. That means Escape, the close button or a second Enter could re-enter the dialog. So I add a checking_ flag, disable the dialog during the check, return early in signIn while checking, and override reject() to do nothing while checking_ is set. A test should pin down that reject during a check leaves the dialog open, and that the attempts object sees the failure.